The bottle window's pallet costs count the boxes per layer only as three blocks. On some pallets, such as 241 × 182 mm boxes on a 1200 × 1200 mm pallet, that leaves room unused: three blocks give 29 boxes, but a denser arrangement fits 30. Users want a pallet-tab option that counts boxes per layer from the densest layer. The choice has to be saved in bottle.ini and restored with the other settings. Files saved before the option existed must still load without any message, with the option off and every other value intact.

Today C1Click writes bottle.ini as 67 lines, each ended by CR LF. The order is Edit1 to Edit49, then the check boxes from SavedCheckBoxes, then the radio groups from SavedRadioGroups. N2Click reads the lines back in the same order. The existing test pins that layout: 68 pieces after splitting on '\n', with RadioGroup6 on index 66. The new densest-layer check box on the pallet tab has to be stored too, or it resets every session.

I am adding the value as a 68th line after all the existing ones instead of placing it among the other check boxes. Putting it into SavedCheckBoxes would move every radio-group line, and older files would then load with shifted values. Appended last, an older 67-line file gives an empty read for line 68, and the box stays off because the comparison is with "1". I still need to check that reading past the end of the file yields an empty string quietly and does not raise a message. DesignParameters and the field table also get a densestLayer flag tied to DensestLayerCheckBox, so the model sees it through DensestLayer().

In the tests, the save test becomes one for sixty-eight lines: 69 pieces after the split, and with the box checked, index 67 reads "1" while the earlier fixed positions stay where they were. A second test saves with the box checked and reloads to see it restored. It then drops line 68, rewrites the file, and opens a fresh TFBottle. That test checks that no message appears, the box is off, RadioGroup6 is still 0 and Edit1 is still "200", which shows the older layout loads whole.